In a cross build, the test suite cannot run the binaries it builds. The tool runner execs each program directly, and that fails when the test host's machine differs from the target. Tests should start target programs and test helpers through the configured emulator. Host programs such as bash should still run directly.

Today ToolProcess puts the program at the front of argv and calls execv on it. Under a cross build the programs under test and helpers like the nonblocking reader are target binaries, so execv fails and every test breaks. The fix belongs in the runner: prefix the emulator's words whenever a target program starts. But bash in RunScript is a host program, so the header needs a way to say which machine a program is built for. I'm adding a defaulted parameter so existing callers keep the target behaviour. The Windows runner ignores it, because Wine starts Windows programs itself.

The header also has to expose the prefixed command itself, since some callers pass a target path as an argument. The nonblocking reader receives the program's path and starts it, so its argument list must start with the emulator. Scripts expand "$0" inside bash, so each quoted "$0" must become the quoted emulator words followed by "$0". The search then resumes after the inserted text, so the "$0" it contains is not replaced again. A test should confirm that scripts and the reader still work with no emulator configured, where the prefix is empty.